Several lines in the folder history code run past the project's configured column limit and do not match what the formatter produces, so a formatting check or a formatter run flags this file. Please bring the file into line with the formatter's output so it stops producing formatting noise. Behaviour must not change at all. Forward, MenuEntries, Load and Save should act exactly as they do today.

Today several statements in this file sit on one line that runs past the configured column limit. The single-statement for loops in CFolderHistory::Forward, MenuEntries and Save keep their bodies on the same line as the loop header. The ReadRegString call in Load is also one long line. The stable_sort call in MenuEntries opens its lambda on the call line and spreads the body over three lines, which is not the layout the formatter picks. None of this is a bug. The problem is only that the formatter disagrees with the source, so every formatter run rewrites it. All but one of the other files being touched show the same kind of rewrapping, so this is probably a project-wide pass.

I run the formatter and do not hand-edit. The goal is that its output becomes the source of truth, and hand wrapping would just drift again. The loop bodies move to the next line and stay unbraced. That is purely layout: each loop still governs exactly one statement, so the rotate count in Forward, the index pairing in MenuEntries and the write order in Save are unchanged. The sort lambda keeps the same comparison through TextLessNoCase. Nothing else needs to change. To verify, I check that a second formatter run reports no changes, that the code builds, and that the existing behaviour of Forward, MenuEntries, Load and Save still holds.